Each section exporter repeats the same boilerplate: open a game file, report why it could not be opened, check that it holds enough bytes, and report when it is too short. The copies can drift apart. The level and animated-texture exports should report these failures the same way through one shared path.

Right now ExportLevels builds the template path from ip->GetDir(APP_PLUGCFG_DIR), ZET_PATH_SEPARATOR and kLevelFileName. It then opens the file with InputFile::Open and reports UnopenedMessage if the status is not Opened. It then checks in.Left() against the needed byte count and, on a short file, closes it and reports TooShortMessage. ExportAnimatedTextures does the same checks against kItaMinimumBytes. I'm folding both checks into one sections helper, OpenGameFile. It takes the exporter, the stream, a path, the name to use in messages, and the minimum size, and it returns nonzero on failure. I'm also adding a TemplatePath helper so the plug-config path is built in one place.

The helper has to leave the stream open on success and close it on the short-file path, as the inline code does, so that the callers can still Read and Close. I'm keeping the message name separate from the path because levels report the bare file name while the .ita export reports the full path. A test should pin down three things for both exporters: the unopened message, the too-short message with the byte count, and a successful read when the file is exactly the minimum size.